The test helpers capture the game's standard error by swapping std::cerr's buffer. The game now reports through its own message routing instead of cerr. As a result, GameDir::play no longer catches what the entities say, and tests that want quiet runs leak notices. The tests need a way to collect the game's standard error messages for a while and still let other output pass through unchanged.

Right now GameDir::play points std::cerr's rdbuf at an ostringstream, runs loopPass up to n times, restores the buffer and copies err.str() into *errText. The game's messages (reportLine, loadEn, setupLevel) now go through writeMessage and a sink that setMessageSink swaps in. A cerr redirect misses them, so errText comes back empty and quiet tests such as CollideDiff are no longer quiet. I'll give the helpers a scoped MessageCatcher. Its constructor installs a sink, keeps the previous one in `before`, and appends MESSAGE_ERR text to its `text`. Any other stream is forwarded to `before`. The destructor puts the old sink back. A plain free function can't hold state, so the sink reaches the catcher through a static pointer.

Catchers may nest, for example a test that holds one and then calls play. So each catcher records `outer` and puts it back when it is destroyed. That way the inner one restores both the pointer and the sink, provided they are destroyed in reverse order. play then only needs a local catcher, and errText takes err.text. A test should check that play's errText picks up a reportLine message. It should also check that non-error streams still reach the previous sink, and that an outer catcher works again after an inner one ends.